The grid build test checks only one shape, a 37 by 53 grid built in bands of rows, against a one-thread reference. The parallel build may also split its work by ranges of items when a grid has few cells for its items, and it caps its bands at some number of rows. A bug in either of those may go unnoticed. The test should show that, for several grid shapes, every cell lists the same items in the same ascending order whatever the number of threads. The shapes should include grids with few cells, grids with many, and grids with more than 256 rows or more than 256 columns.

Today the test fills a set of random items, sets the thread count in turn to 1, 3, 8 and 64, and calls modelGridBuild with 37 rows and 53 columns. It copies every cell's items, checks that each list is sorted, frees the grid, and compares each run to the first run. With 64 threads and 37 rows there is one band per row. That is the only way of splitting the build that the test reaches. A build that counts by ranges of items (cells times threads per item, kept to at most one counter per item) probably only starts when cells are few. A 37 by 53 grid may never reach that path, and it never reaches the 256-band cap either.

I want to keep one body and run it over a small table of shapes rather than copy the test. The shapes are 37 by 53 as before, 3 by 5 for a grid of few cells, 256 by 256 for exactly as many rows as kMaxGridBuildBands allows, 257 by 31 for just past that cap, and 31 by 257 for many columns with few rows. Whether a given shape actually takes the range-of-items path depends on the item count set up earlier in the test. I think 3 by 5 probably does and the large ones do not, but that still needs a look against the threshold. If it doesn't, the item count or the shapes need to change.

The reference has to be reset for each shape, because cells from one shape cannot be compared with another. So reference moves inside the shape loop. I add a SCOPED_TRACE with rows and columns, so a failure says which shape broke as well as which thread count. The note about 64 threads giving one row per band now holds only for 37 rows, so I reword it to say that. The header comment now names both ways of splitting and the kinds of shapes covered. The saved thread count is still restored once at the end.

The test should pin down that every cell, for every shape and thread count, equals the one-thread result exactly, including order, and that each list is sorted on its own. At 256 versus 257 rows it should show that rows beyond the band cap still land in the right cells. At 257 columns, a wide row must not lose or reorder items. Comparing the lists, and not just the counts, catches ranges merged in the wrong thread order.